The reading staff in ZobrazHmat and the note strip in ZobrazNotyKroku both place a song row's notes one after another. Each one separately advances a head counter and a packed sign counter after calling UmistiNaOsnovu, so the same logic lives in two places. That logic should be shared, so the two cannot drift apart in how heads and signs are numbered.

Today ZobrazHmat calls UmistiNaOsnovu with imgNota(hlavy) and imgBecko/imgKrizek(posuvky), then bumps posuvky only when the position exists and carries a sign. ZobrazNotyKroku does the same with offsets 5*i + m and 5*i + a. Apart from the staff, the only difference is the first picture index. I will add one Form1 member, UmistiNotuRadku, next to UmistiNaOsnovu. It takes the staff, the position, a starting index `prvni` and the two counters by reference, places the note and advances the counters.

The reading staff's guard `poloha &&` is not needed. With no position, UmistiNaOsnovu raises while placing the head, so control never reaches the counters. That is the same order the strip already assumes. I'll note this in a comment. Both callers collapse to one call, and their files lose the now-unused <optional> include, which this file gains along with <cstdint> and <string>.

Tests should pin down several things. Each note takes the next head. Only signed notes take the next sign picture, counted from `prvni`. The sign pictures a note skips stay hidden. An unreadable note raises a type mismatch with the counters unchanged.